Buffers attached to async events get freed only if the buffer builtins have been registered first, because they install the free routine at start-up. If that registration never runs, as in tests or any other setup, posted buffers leak. An event's buffer should always be released after the event, whatever the initialisation order.

Right now the async request code keeps a function pointer, g_FreeBuffer, which starts out null. InitBufferFunctions fills it in by calling AsyncEvent_SetBufferFree(Buffer_Free). When AsyncEvent_MapCleanup runs, it frees payload->buffer only if the handle is non-negative and that pointer is set. So whether a buffer gets released depends on whether some other module registered itself earlier. The test for this even has to install the pointer by hand. This indirection buys nothing, because the buffer module is a plain data dependency. I'll include the buffer header and call Buffer_Free directly, keeping only the `payload->buffer >= 0` check as the "no buffer" case. Then I'll remove the setter and the global, along with its declaration and comment in the header, and drop the call and the async_request include from the buffer builtins.

After that, the existing test should pass without the manual setter call. It should still check that a posted buffer is freed after its event and that a map that is already gone is ignored. A negative buffer handle must still skip the free.